The runner that drives commands from standard input names a channel message after whichever argument happens to hold the same value as the channel id. When another argument has that value too, the message can carry the wrong name. When the id is a long text or a structured value, it carries no name at all. A null id also opens a channel in the runner, although the window treats null as no channel. Messages should always name the argument that was actually passed as the channel. A null id should fail as it does in the window. The help text and header comment should say so, and the comment should stop quoting a fixed version number.

Today the runner's open_channel only receives the channel's id value. To find the argument's name, main captures a list built by channel_keys when the request is read. That list holds the payload members that are not structured and are not texts over 256 bytes. When a channel is opened, the first entry whose value equals the id supplies the key. This is a guess. If a call has a numeric channel id of 1 and also some other argument equal to 1, the key depends on iteration order and may name the wrong argument. If the id is an array, an object or a long text, nothing matches, and ChannelPrinter prints an empty "channel". The lambda also builds a ChannelPrinter for any value, null included. The window's open_channel returns nullptr for ids that channel_id rejects, and the command then answers with an argument error. So the runner and the window disagree on what a valid call is.

The cause is that the name is already known at the single point that opens channels, Args::channel(key), but it is dropped before the callback runs. I will widen the Invocation::open_channel signature to take the key as a std::string_view along with the id, and have Args::channel pass its key. Keeping the reverse lookup and making it stricter would still guess whenever two arguments share a value. Passing the key through removes the guessing and lets channel_keys go, along with the vector include it needed.

In the runner, the lambda copies the key into a std::string, because the view belongs to the caller and the printer lives on after the call. It returns nullptr for a null id, and Args::channel then reports "a channel id" as the type problem, as the window does. I am deliberately not narrowing the runner to numbers only. It still accepts any id but null, so scripts can keep using texts as labels, and the help text and top comment have to say "any id but null". While I am in that comment, I will replace the hard-coded "0.0.36" with a description of the version reply, since a literal version will go stale.

Every other place that sets open_channel has to follow the new signature. The window's serve_ipc ignores the key. The router, net, notification-plugin and other test helpers only need the extra parameter. Whatever else assigns open_channel in the project still needs a search, or it will stop compiling.

A runner test should pin three cases. First, a call where another argument shares the channel's value prints "channel": "onProgress" and not the other argument's name. Second, a long text used as the id still names its key. Third, a null onProgress gets the argument error reply and no channel line. A unit test on Args::channel should also check that the key it passes to open_channel is the one it was asked for.